Some picture files a document may hold cannot be shown, and today they simply come back with no picture and no explanation. Examples are a JPEG with hundreds of thousands of empty segments before its frame, a GIF cut short, a GIF with an impossible LZW code size or an image placed off its screen, and a metafile whose records claim more than they hold. Some of these also make the reader take far too long. Each such file should be refused quickly, within a second, and the caller should get a plain sentence saying why. The picture chooser needs that sentence for its error message.

Today decodePictureBytes sends BMP files to decodeBmp and placeable metafiles to metafileNaturalSize and playMetafile. Everything else goes through a QImageReader, and headerSize supplies the stated size used for the budget checks. Every failure ends the same way, as a bare std::nullopt. A damaged BMP, an unplayable metafile, a header too large for the budget and a reader that gives up all look the same to the caller. The chooser can only say something generic. A JPEG padded with huge numbers of empty markers, or a broken GIF, also goes straight to the Qt reader, and whatever work it does there counts against the one-second expectation.

I want a structural check in front of the reader. pictureStructure from pictureheaders.h walks a JPEG's segments up to a bound and a GIF's blocks. It gives back the stated size, a refusal reason, or neither. I'll replace headerSize with headerOf, which returns that PictureStructure and takes a `whole` flag. statedPictureSize passes only the first bytes of the file, so a truncation there must not count as damage, while decodePictureBytes and the thumbnail path pass the whole file. If the structure gives a size or a refusal, that is the answer. There is one subtle case: a JPEG (starting FF D8) whose frame lies past the bytes given must also stop there and say nothing. Asking reader.size() in that case would hand the slow marker walk back to Qt. Icons and other formats keep the old fallback, first iconImageSize and then reader.size().

I also considered leaving the header path alone and only adding a failure string after the fact. That doesn't fix the time cost, because the reader would still be doing the expensive walk. The check has to run before the reader is touched.

For the reasons, decodePictureBytes gets an optional QString *failure, defaulting to nullptr so existing callers are unaffected. A small refuse helper fills it in and returns nullopt. A BMP failure reports "It is damaged, or too large to be shown." because decodeBmp doesn't say which. Metafiles report their cause through a MetafileFailure out-parameter on playMetafile, and metafileFailureText turns that into a sentence. It defaults to BadHeader, which covers the case where metafileNaturalSize itself fails. Budget refusals share one TooLarge text, and BadSize and OutOfMemory map to it as well. A null read reports the reader's errorString. I'm splitting the old combined null-or-beyond condition so each branch gives its own reason. decompressPicture still returns only an optional, but its header comment should note that it now refuses what decodePictureBytes refuses. The header comment of decodePictureBytes should mention the structure check and the failure argument.

Edge cases to keep in mind. The thumbnail path only takes .size from headerOf, so a refused structure gives no size and the thumbnail is refused too, which is what I want. A GIF or JPEG that is whole and well formed must still decode at its right size. So must a JPEG with 990 empty segments, which is under the bound.

The tests should time each case under a second and check that the failure text contains the expected phrase: "more than 1000 segments", "it ends before", "code size of 12 bits", the off-screen image description, and "a drawing record is too short" for the metafiles. They should also check that the thumbnail and decompressPicture both refuse the same files. The chooser test should now expect the full "cannot be read: …" message for a broken GIF. A document holding these files should load with the picture left empty.